The extension test files each carry their own copies of the same helpers: a Case struct with a fields-checking loop, and a local Refused struct with a loop that expects compile() to exit with code 1 and print "Error: " plus the message. These copies are identical apart from small stylistic differences. That is noise, and they can drift apart. I want one shared definition that every extension test file uses, with the same checks as today.

Right now the timing test file declares Case and two overloads of expect_fields: a range-based one, and an array-template one that forwards to it. The pwm test file has its own Case and an array-only expect_fields. Both Refusals tests define a local Refused struct with source and message, and repeat the same loop. For each case it calls SCOPED_TRACE, then EXPECT_EXIT with ExitedWithCode(1), matched through scan_test::literally against "Error: " + message + "\n". The duplication is only there because each file grew its own copy.

I'm moving Case, expect_fields, Refused and an expect_refusals helper into a shared test header, probably alongside the ext_fields helpers that both files already pull in through `using namespace ext_fields`. I need to check where tok, k and compile live so the header can reach compile. The shared expect_fields should keep the array-template form, since callers pass fixed arrays. The range overload exists only in the timing file, so I should check whether anything calls it directly before I drop it. The refusal tables can stay in each test unchanged, because only the loop moves. The check that matters is that each case still gets its own SCOPED_TRACE and the exact-match error text, so a failure still names the source line that broke.